The window loads and saves its settings in two separate places, each listing the stored values independently, so the lists can drift apart and a value may be saved but never loaded, or the reverse. Every stored value should be declared once, with one agreed order.

Right now the window class only declares LoadSettings and SaveSettings under a comment pointing at settings/. Each probably walks its own hand-written sequence of values, so adding a setting means editing both and keeping their order in step. I want the window to expose one member that returns every value it stores, as a vector of StoredValue taken from settings/SettingsLoad.h, in the order used for both loading and saving. It has to be a member rather than a free table because each entry probably binds to this window's own fields.

LoadSettings and SaveSettings then both iterate that one list, so the comment should say their bodies live in app/WindowSettings.cpp and use settings/. A test should pin down that saving then loading round-trips every listed value, and that both directions see the same order.